The redraw command still reaches straight into the drawing internals: it opens files through the document manager, walks the database for drawn curves, installs a global command-line backend to carry the origin and the progress display, and reads entity handles itself. We now want the command line to go through the library's public drawing interface, as draw, sample and list are being moved to. Redraw should keep behaving as it does today: the same refusals and exit codes, the same warning for hand edits under --force, handles printed only after a successful save, and nothing saved unless the new curve is drawn whole.

Today runRedraw asks acDocManagerPtr for the document, opening request.in with the lock flag so that other runs on the same drawing wait until the save. It builds the full list of drawn curves with draw::drawnCurves, finds one by id or piece handle, reads its definition, and asks draw::curveState whether the pieces were edited or moved. Drawing happens through draw::ReplaceDrawnCurve, which only works because a CliBackend holding the origin and the progress output is installed for the whole call through host::ScopedBackend. The new object ids come back in a DrawOutcome and are turned into text with handleText. Every one of these is an internal layer the command line should not have to know about.

What the command needs is small: open a drawing, find a curve, learn its state, shape a changed definition, put the result in place of the old pieces, save. The public drawing interface offers exactly that, so I switch to it: open on a Drawing returning a Result, findCurve returning an optional DrawnCurve that already carries change, reason, shift, origin and definition, and redraw returning the new handles as strings. I prefer this to keeping the backend and wrapping it more cleanly. A process-wide installed backend hides the origin and progress bar behind global state. Passing the origin and a ProgressBar explicitly to shape, and giving the shaped result to redraw, makes the data flow visible and lets the bar be scoped to sampling alone.

The edge cases must survive the move. An edited curve without --force still fails with kExitCurveRefused naming the reason; with --force the same notice goes to stderr. A moved curve still adds its shift to the stored origin, and an explicit origin still overrides both. The Result messages are wide strings, so each one is converted with utf8FromWide before it reaches Failure or emit. Opening may now report a notice alongside success; I print it with the plotwright prefix rather than drop it. When redraw fails, sampleStatus decides the exit code from the shaped result; if sampling itself was fine, the curve simply had no point and I keep the existing "nothing was changed" failure. The comment about holding the drawing until the save stays, but whether Drawing::open takes the same lock as before still needs a look.

The option mapping changes type: changedOptions now works on DrawingOptions and OutputKind instead of curve::CurveOptions, and core::definitionOf rebuilds the definition from the changed equation and options. core::equationOf takes the public definition. applyAppearance still wants the database and object ids, so for now it goes through DrawingAccess to reach them from the Drawing and the returned handles; that is a narrow, deliberate leak I can remove later.

Other commands move with this. The sample and draw file gains showSampleFailure and a new sampleStatus taking the shaped Result and the definition, replacing the version that took a status, message, position and expression; redraw must call the same pair so failures read alike. List switches to the same DrawnCurve fields, and the conversion layer in core maps between public and internal types.

Tests should pin down: the refusal and exit code on an edited curve without --force, the notice with it; a moved curve redrawn at its shifted origin; --origin overriding that; the exact handle lines on stdout after save; and a definition whose changes leave no point, which must exit with the invalid-parameters status and leave the file unchanged.